Several test files each carry their own private copy of the same conversion helpers. These include a Define template that adapts a native type into a data definition, value builders like Str, Int, Opt, List and Struct, FromValue/ToValue round trips, and a loop that flattens an error's messages into text. The copies have already drifted apart in small ways, and every new test file starts by pasting them again. I want one shared set of test conversion helpers that every test file uses. Fixing or extending a helper should then happen in one place and behave the same in every test.

This filter test defines a local Define<T> template over NativeToDefinitionAdapter. It also has its own Str, and an InputValue(port) that builds the address and operation_input structs by hand with StructValue::GetInstance and SetField. The port argument is only ever passed as nullptr, so the optional port branch never runs. Sibling tests repeat the same helpers, sometimes with small differences. One asserts that messages are empty, another uses ADD_FAILURE per message. Some format error messages with their own loop. The cause is just copy-paste, so the fix is to pull the helpers into one shared test header.

In this file I include the shared header in place of native_to_definition_adapter.h and add `using namespace ::test_convert`. Then I delete the local Define and Str. Define is still used elsewhere in the file for signal definitions, and the shared version has to serve that use. InputValue loses its unused port parameter and is written with the shared Struct builder. The call site then becomes InputValue(). I considered keeping the parameter for future tests, but nothing uses it, and a dead branch is exactly the kind of thing that drifts. Other files need the same treatment. Their message-formatting loops can call a shared Said helper instead. Any helper signature that differs between copies, such as whether Struct returns a StructValue pointer, probably needs checking against each caller.

Nothing about behaviour should change. The test still expects the implementation to see target "t" and the activation it was invoked with. The built input must keep the same type names and fields, "host" set to "h" and no port. The existing expectations on entered, activation and target are what pin that down. If the shared builders differ at all, those assertions will show it.